The interface languages know their number, their code (such as "FRA") and their resource folder name. Nothing gives the matching Qt locale name, such as "fr". Code that has to pick a Qt locale for the current interface language has no single place to ask. It should get the two-letter name for each shipped language and fall back to English.

Today kLanguages holds one row per shipped language, with the number, the three-letter code and the folder name. The six languages are German, English, Spanish, French, Italian and Dutch. fromRow builds an InterfaceLanguage from a row, and english() gives the default. Nothing maps a language to the name Qt uses for its locale. Any caller would have to build its own table, and that table could drift from this one.

I'm putting the Qt locale as a fourth column in the same row. Then adding a language means filling in one row, and the mapping cannot get out of step with the codes. InterfaceLanguage::qtLocaleName() walks the rows and compares the code against each one with QLatin1String, which is fine for these ASCII codes. If the code matches no row, for example an empty or unknown one, it returns "en". That matches the existing fallback to English elsewhere. The method has to be declared in the header. A test should check each of the six codes and also an unknown code.